When the program is set to SI units, the messages that refuse an impossible air entry still give temperatures in °F and pressures in psia. These messages should use the units the user has chosen, so that an SI user reads the reason for the refusal in the same units as their entries.

Today check_air_entry takes only the CaseRecord. It writes its figures with format_plain and hard-coded " F" and " psia" suffixes. This happens for the absolute-zero message, the no-pressure message, the above-saturation message and both too-hot-for-humidity messages, including the saturation pressure psat. The values in the record are US-unit values, so they are correct but shown in the wrong system for an SI user. I'll add a UnitSystem parameter to the declaration that defaults to UnitSystem::us, so existing callers and the current US messages keep working. The declaration needs model/quantities.h for that.

In the implementation, a small helper formats a value in the unit that unit_of gives for its Dim and the chosen system, followed by that unit's text. This replaces the literal suffixes and keeps the decimals as they are. Rewriting the strings in place is the other option, but then each message would need to know about every unit system. The callers that know the user's unit system probably need updating to pass it, and that still needs a look. A test should pin the SI wording of the too-hot-for-humidity message, with its °C temperature and kPa pressures, next to the existing US cases.